Importing a large VARYING (delimited) text file is slower than it needs to be. Every value on every line is built by copying its characters into a scratch string, trimming that into another string, and clearing the scratch. Each line's list also grows one value at a time, even though the schema already says how many fields to expect. Across a whole import file that is a lot of needless allocation and copying. The import should split lines with less work and give exactly the same values, including for quoted values, doubled delimiters and trimming.

Today `splitLine` keeps one `QString cur`. `take` appends each stretch of the line between delimiters and separators onto it. A doubled delimiter inside quotes appends the one character. `finish` pushes `cur.trimmed()` or `cur` and then clears it. So each non-empty value costs at least one append into `cur` and one more string for the result. The values list also starts empty every line.

Most values are a single contiguous stretch: unquoted text, or a quoted value with no doubled delimiter inside. For those I can keep a `QStringView` onto the line and make one string at `finish`. I trim on the view first, so trimming adds no extra copy. Only a value with a second stretch needs a real buffer: a doubled delimiter, or text before and after quotes such as pre"q,x"post. In that case I copy the first view into `joined` and append the rest.

For a doubled delimiter, calling `take(i + 1)` keeps one delimiter as part of the stretch, so I no longer append the character on its own. That keeps the stretches simple and the output unchanged. I use `piece.isNull()` as "nothing taken yet". `take` skips empty ranges, so an empty value leaves `piece` null, and `finish` then turns the null view into an empty string. That is what "," needs to give two empty values.

Callers pass the field count as `expected` so the list is reserved once, and the default of 0 keeps other callers working. Tests should pin down the awkward cases: plain quoted values, doubled quotes inside a value, a separator inside quotes, a value that is only an escaped quote, text mixed with quoted text where untrimmed spaces are kept, and a lone separator.